When a player buys or receives an item after logging in and then starts a connected game, the match begins before that item's data file is on the device. The item is still sent to the opponent and then fails to load on both devices. The game should wait until the missing item data has been fetched before signalling that it is ready. That way, newly bought or gifted items show up in the match on both sides.

Today, when the in-game item list comes back for a connected game (SHOP_IN_GAME_CONNECTED in OnShopItems), the menu state calls SendGameReady straight away. The item data list is only requested at login, so a hat bought or a gift received since then has no file under GetItemFile's path. The opponent receives the item's id and cannot load it either. The fix is to walk m_Items and, for any entry with a positive m_iFileId whose file does not exist, ask the server for the available item data again. That becomes a member that returns 1 when it asked. If it asked, I set a pending flag, m_uGameReadyAfterItemData, instead of sending ready. HandleShopItemDataLoading then sends GameReady once the downloads are finished, and it does this even when some files failed, so the match is never stuck. I reuse the existing loading path rather than adding a separate wait. The SHOP_IN_GAME_REFRESH case should also request missing data.

The edge cases are relogin and logout. Both must clear the pending flag, so that a ready signal from a stale round does not go out. There is a related problem in HandleShopItemDataLoading: clearing bit 0 of m_uFlags while it waits closes the page the player was reading, such as the registration thank-you page. Dropping that clear probably keeps the lobby as it was. An accessor, IsGameReadyWaitingForItemData, lets tests see the flag. The end-to-end test should check a hat bought mid-session: both windows should show it, with the same health, and no item dropped.